The client code that talks to the disc changer's kernel driver spells out the driver's IOKit class names and registry property keys as string literals wherever it needs them: "TavrinChangerRoboticsDevice", "TavrinChangerDVDBlockSwitch", "GUID", "Storage Element Info", "Media In Storage Element" and "Storage Element Address". They are repeated across several source files. A typo, or a rename on the driver side, would make a lookup quietly find nothing. I want each of these names defined once, in a single place that every user of the driver's names refers to, with no change in runtime behaviour.

Today `GetStorageElemHoldsDisc` matches services by the literal class name "TavrinChangerRoboticsDevice". It then reads the "GUID" property, the "Storage Element Info" array, and the "Media In Storage Element" key inside the slot dictionary at index `i_storageElem`. `GetDiscIsMounted` walks the parents of each media object for "Storage Element Address" and "GUID". In another file, `LoadedStorageElems` matches "TavrinChangerDVDBlockSwitch" and also reads "GUID". All of these strings belong to the changer driver's published interface, yet each call site keeps its own copy. Nothing checks that the copies agree. If one drifts, `IOServiceGetMatchingServices` returns an empty iterator or the property lookup fails, and the code just reports no disc or not mounted instead of raising an error. That silent failure is why I want one authoritative definition.

My plan is a small shared header, included next to the other platform headers, that holds the driver's class names and property keys. Every file that names these things will include it. Several keys are passed through `CFSTR`, which on Apple toolchains needs a string literal at compile time. So the property names probably have to be preprocessor macros expanding to literals rather than `const char` arrays or `CFStringRef` globals. Macros let the same name work both as the `const char*` that `IOServiceMatching` takes and inside `CFSTR`. The other obvious option is to build `CFStringRef` constants at runtime. That adds ownership and initialisation concerns for no gain, and it would not help the plain C-string use in `IOServiceMatching`.

I am deliberately leaving "BSD Name" as a literal. It is a standard IOKit media property, not something the changer driver defines, so it does not belong among the driver's names. The lookup logic itself stays the same: the same loops, the same comparisons of `guid` against `i_changerGUID` and `storageElem` against `i_storageElem`, and the same bounds check against `CFArrayGetCount`. Only the spelling of the names changes.

There is more to do beyond this file. `LoadedStorageElems` switches to the shared block-switch class name, but it still reads "GUID" as a literal right after. That should probably move to the shared key too, and I need to search the rest of the project for other copies of these strings, including any on the driver side that could share the header. Each replacement string has to be byte-for-byte identical to the literal it replaces, including spaces and capitalisation.

For testing, behaviour must stay identical. With a changer attached, or a registry fixture if one exists, these functions should report the same held and mounted states, and the same loaded storage elements, as before. A cheap extra check is a compile-time or unit assertion that each shared name equals its expected string. Then any accidental edit to the header fails loudly instead of making every lookup come back empty.